The configurator window's Open button and the other places that open a port (the device jobs and --check-port) each handle a failed open in their own way. The window catches any exception, while the others catch only the comms error and then check whether the port is open. They should all treat a failed open the same way and show the same reason. Separately, the port list watches udev even when it is read from a fake tree. It should read such a list once, and it should not depend on udev so that the window can also be built on Windows.

Today btn8Click wraps the open branch in a try that catches std::exception. Inside it, it calls comm_->OpenPort() and then checks comm_->PortOpen(), because some failures only leave their text in PortOpenError. The device job and RunCheckPort do the same dance but catch only ECommsError. The TComm header now says exactly which failures raise ("Error opening serial port", "Cannot setup comm buffer") and which only close and return. So the three callers should share one helper, TryOpenPort, which swallows ECommsError and returns PortOpen(). In the window I replace the try/catch with `if (!TryOpenPort(*comm_))` and keep the branch structure: success bumps clickCounter_, sets the caption to "Close", lights the lamp and records the port name. Failure leaves the counter even, so the next click tries to open again. The close branch is unchanged apart from losing the try. The `<exception>` include goes. Catching only ECommsError is narrower now, so anything other than ECommsError would propagate. The header documents only that type, but I should still look at whether OpenPort can throw anything else.

FillPortList falls back to OpenUdevPortEvents() when options.PortEvents is empty. That ignores options.PortRoot, so a fake tree in tests still gets live udev events. It is also Linux-only. I switch to a root-aware OpenPortEvents(nullptr, options.PortRoot). Probably it gives no event source for a fake tree or where udev is missing, and then the list is read once.

Tests should pin down that a raised failure and a quiet one (bad baud rate, /dev/null) both end closed with their reason first in OpenFailureLines. The window's Open should stay retryable after either kind.